When a search (for an address or place, say) returns a result, the main map does nothing with it today. The user has to find the spot by hand. The map should go to the result's bounding box and leave a visible marker there. The user should be able to choose between keeping the current zoom and recentring, or zooming out a little to show the surroundings.

I need a single entry point that takes the main TMap, the application's layer set and the search service's box, then moves the view and drops a marker. It needs two behaviours. In the centring mode the level stays as it is and the view recentres on the box. In the "around" mode the view first fits the box, the way FitRect does, then backs off two levels so the context stays visible, with level 0 as the floor. The marker goes on a dedicated marker layer owned by TApplicationLayers, so that layer needs an accessor. The marker point is the centre of the box. For the built-in maps the box is used in map coordinates as it is. A projected map would probably need a coordinate conversion, which I still need to check.

The test pins all of this down through the real main window, after startup and show. Centring at level 3 leaves the level at 3. Around mode ends at the fitted level minus two, clamped to 0. Two searches leave two markers, so each search adds a marker instead of replacing the last one. The latest marker, the second id returned, sits at 120, 110 for the box 100, 100, 140, 120. I am assuming objects come back in insertion order; I should confirm that for GetAllObjects.